The command-line tool accepts programs the window could never produce. `timerctl check` and `download` apply only the confirm-button rules. A file with, say, a delay hour above 200 or a loop count above 65535 therefore passes and can be sent to the controller, and `import` builds such files from a CSV without complaint. These commands should reject any value outside its column's range, using the same limits as the window, and report each fault by line, column, value and range.

Separately, the printable export always lists all 60 lines and ignores page layout. By default it should list only L1 through the last used line, and `--all` should restore the full table. Each sheet should name the file and say which sheet of how many it is. A ten-line page should never be split across sheets, and the PDF should put one sheet per page.

Today cmdCheck runs validateTable and prints the message when the outcome is Failed. Otherwise it prints the buzzer warning, if any, and then the success line. cmdDownload does the same and stops only when check.status() is 1. Nothing compares the stored numbers with the ranges the window's input boxes enforce. A hand-edited or imported file can carry values the window would cap, and the tool treats it as sendable. That gap is the bug.

A range checker living beside the validation code in the table library is the right tool. I'll use rangeFaults, declared in table/columnranges.h, together with rangeFaultText and RangeFaultTitle, so that import, check and download all read the same limits. In this file I add one small helper, reportRangeFaults. It prints every fault under the same title, prefixed with the file name when several files are checked, and returns true when there are none. I list every fault rather than stopping at the first, because someone editing a spreadsheet wants the whole list in one pass.

In cmdCheck the order matters. I print the validation message whenever result.hasMessage(), which covers both a failure and the buzzer hint, and then report range faults no matter how validation went. The file fails when either the rules fail or a value is out of range. The buzzer warning alone still leaves it passing. This also folds the separate BuzzerWarning branch into one place. Download gets the same treatment: range faults are printed and stop the run before the port map is touched, so nothing is sent. The help texts for main, check, import and download have to say this. The check text names the example limits of 0–200 for delay hour, 0–950 for delay milliseconds and 0–65535 for loop, and notes that pulse lines have their own ranges. The import rejection itself probably lives in the CSV reader; I only document it here, with a pointer to check --help.

For export, the sheet code now takes an allLines flag. It offers sheetHtml for the single browser document and sheetDocuments for the PDF, one document per sheet. writeSheetPdf takes a list of documents instead of one HTML string. I'll add an `all` option to the export command's option list, mirroring show. Because HTML and PDF now build differently, cmdExport no longer makes the HTML up front. The PDF branch calls sheetDocuments, and the HTML branch calls sheetHtml directly. CSV stays all 60 lines, and the help says so. The export help also has to describe the new sheet layout: rows up to the line the "末行" button finds, page groups kept whole, "第 n 张，共 m 张" on every sheet, and the pulse, count and clock notes on the sheet holding those lines.

Edge cases I'm watching for: L60 is visited by no rule, so only the range check catches a bad value there. Pulse lines have ranges that differ from ordinary lines. A program with no used line should still give a single sheet. With several files, check must prefix every range-fault line and take the worst exit code.

Tests should pin down several behaviours. A table at the top of every range, L60 included, plus a pulse line at its highest frequency must pass check. Each value one past its limit must fail with exit code ExitFailed and be named. Several bad values must all be listed. Import must refuse out-of-range CSV cells and name the row and column. The sheet must list only the lines in use unless `--all` is given. The PDF page count must equal the number of sheets.